Shared stream helpers are instantiated with two different per-stream descriptors: one for plain statements and a separate one for procedure calls. Both material and polymer streams need to use a single descriptor for both kinds. The polymer stream's connected inlet block should also stop pulling the whole stream namespace in with a using-directive.

Right now the connected inlet block instantiates ConnectedFlows with qv::polymerstream::Statement, and it brings in every name in qv::stream through a using-namespace directive. Elsewhere, TornCopies takes CallStatement while every other helper takes Statement. CallStatement is built from the calls .def table through a macro that inherits from Statement. That split is the cause: callers have to know which descriptor each helper expects. I am folding both into one Numbering parameter for the polymer and material streams. The calls header is being reworked along the same lines, around ListOf and the shared call-rows header.

This file needs only two things. ConnectedFlows<Statement, 164> becomes Numbering, and the blanket directive is replaced with explicit using-declarations for the names the file actually uses: ConnectedFlows, Empty, FeedSets and Given. Any other qv::stream name this file relies on will then fail to compile, which is a useful check. Equation numbering stays as it is (164 and 170). A test should confirm that the connected-inlet residuals and their statement numbers are unchanged.